The agent has no working self-update. Running `--verify-update-file` or `--auto-update-dry-run` only reports that the command is not available. A feeding station never updates itself, even when the owner has turned on auto-update in the companion app. The agent needs to verify update files, run a dry-run check (with an optional download), and keep itself current while feeding. It should also report update status in the heartbeat and in the status file.

Today `runEntry` sends both one-shot update flags to `notAvailable`. `runFeeding` starts the feed-status loop and then goes straight to the banner, with nothing watching for new releases. I want the verify command to take the file and the expected SHA-256 from the flags. The dry run needs the registered device ID, so it has to load the config from `flags.config` first. It then runs under `rootContext()` and passes `autoUpdateDryRunDownload` through.

For the long-running path, I start the updater as a `Thread` next to the other workers, sharing the same `stop`. It gets the config path and the options file that sits beside the consent file, because the owner's auto-update choice is stored in the companion app's folder. Reading that file is better than adding a new device-config switch, since the app already owns it. If there is no consent file or no config path, I skip the updater entirely rather than guess where the settings are. The device ID is passed as a lambda so it is read late, because registration may finish after feeding starts.

Elsewhere, `controlPlaneHost` has to leave its anonymous namespace so the updater can check manifest hosts. Telemetry and status sections need installing too, and they should be no-ops while no updater is running. Tests should cover both one-shot commands and the condition under which the updater starts.